Every fixed-size header read in the tag and container parsers allocates a fresh QByteArray on the heap. This covers the ID3v1 trailer, the ID3v2 header and each frame header, the FLAC metadata block headers and the MPEGplus packet keys. Walking a file means many tiny allocations for a few bytes each. The reads should avoid the heap, and the parsing results, including the short-read and bounds handling, should stay exactly as they are.

Today TID3v1::Load calls file.read(file.size() - TagSize, TagSize) to get a QByteArray. It checks that the size equals TagSize and passes the result to readTag(const QByteArray&). readTag then wraps the array in a QByteArrayView again for each sliced() call on title, artist, album, year and comment. The FLAC, ID3v2 and MPEGplus walkers do the same kind of fixed-size read in loops. The allocation is the waste, since none of these callers keeps the bytes, apart from the FLAC block header that goes into FOtherBlocks. I use FileReader's readSmall<N>, which reads into a fixed buffer and exposes a size and a view(). For ID3v2 frame headers the length is 6 or 10 bytes depending on version, so I take the buffer at 10 and pass the actual length.

In this file readTag now takes a QByteArrayView, so the slices come straight off the view and the header declaration changes to match. The startsWith("TAG") check and byteAt indexing should work unchanged on a view. I still need to check how byteAt is defined in readTag. The readSmall result must outlive every use of the view, which it does because the view is consumed inside readTag during Load. The FLAC header now needs toByteArray() where it is stored. Tests should pin the parsed fields for a v1.0 and a v1.1 tag, a file shorter than TagSize, and a truncated read where the size check rejects the tag.